Several dialogs create caption and unit labels in slightly different ways. Most call a `Label` helper, and TGelenk carries its own file-local `NewLabel` that does the same job. Creating a QLabel with an object name, text and parent should happen in one place. The dialogs should share that code so the object names stay consistent and the duplication goes away. What the dialogs show should not change.

Right now TStutze builds each row's name and unit labels through `Label(name, text, parent)`, and TWiderstand, TBelastung, TA_Stutze and TBesonderheiten use that helper the same way. TGelenk defines its own `NewLabel` in an anonymous namespace that news up a QLabel, sets the object name and returns it. I'm moving everyone onto one shared free function, `NamedLabel`, declared in a header of that name. In TStutze that means including the header and swapping `Label` for `NamedLabel` on the Names and Units rows. The arguments stay the same: the zero-padded "a_%1" names, the Latin-1 captions, and the "N / m" versus "Nm / rad" unit choice for row < 3. I'm not keeping a per-dialog wrapper, because that is exactly the duplication TGelenk shows.

Wherever `Label` is defined, I still need to check whether it does anything beyond what `NamedLabel` does, such as extra styling. If it does, that extra behaviour has to move into the shared function or be dropped on purpose. A test should create each dialog and use findChild to confirm that labels like "a_01" through "a_12" exist with the expected texts and parents.